The page object publishes a lot of state that the screen no longer needs to get from it. That includes the title, the character's id, names and icon, the theme id and the locale tag. It also includes the weapon and artifact-set picker choices, each with its own change signal. All of this has to be kept in sync and re-announced on every rebuild. The page should publish only what the screen still reads from it. The picker tests must keep checking what each picker's card shows after a pick.

Right now Page::collect fills Published with weaponChoice, setAChoice and setBChoice, each built from dialogs::pickerChoice over state_ and translator_. publish() then emits a changed signal for each of them and for the character and locale fields. The picker tests read the card contents through page().weaponChoice() and page().pickerChoice("weapon"). They switch characters through page().selectcharacter. Once the published picker choices and selectcharacter leave Page, these tests lose both hooks.

dialogs::pickerChoice is already the single source of what a card shows. It takes only a kind, the state and a translator. So the test can compute the choice straight from page().state() and page().translator() through a small choice(kind) helper that wraps it in toVariant. That helper reads "the state as it is now", which is what the assertions mean: after a pick, the card reads "Skyward Harp"; after a custom claymore, the card reads "Custom" with Icon_Claymore.png. I prefer this to keeping a string-keyed pickerChoice on Page just for tests. Character switches go through page().act("selectcharacter/eula"), the same action path the other tests now use.

The inputs test needs the same treatment for the weapon card image. The page test needs its expected notification lists trimmed. A weapon pick or a set B change then announces nothing, a language change announces only texts, and a character of another colour announces only the two colours. Still worth checking are that a dismissed dialog leaves the label unchanged and no refresh, and that the claymore case still stores weaponatk 0 and dialoglabel "user1".